When the exchange closes a price stream, the log shows only a warning that the stream dropped and is being reopened. The read error that caused the drop is missing. It should be logged at error level before the warning, so operators can see why the stream fell.

The end-to-end test ClosedStreamIsReopenedRefreshedAndTradesAgain currently asserts that the log has no error-level line at all. The drop and the failed reconnect come out as warnings, and the reopen and refresh as info. As a result the exchange's own reason for the close, the 1008 "too many requests" close, reaches the log only inside the warning text. I want the stream's read error to go through the usual error handler at error level. The warning saying the stream is reopened follows it. The unit test in the watch tests is being changed to expect this same order.

This test therefore can no longer expect zero errors. It should count exactly one error-level line, which pins down that the failed reconnect attempt does not add a second one. It should also find the exact field "stream closed by the exchange: 1008 too many requests" and assert that it appears before "Stream for 3 symbols dropped: ". The test still checks that no "gracefully closed" text shows up.